A diet record cannot take a whole dish in one step. When a dish from the dish library, or a whole-dish line in an imported menu, goes into the current meal, its foods have to be entered one at a time. That means many separate edits and several undo steps, and a food that has since left the food table has no sensible values. What is wanted is one way to enter a named dish with all its foods into the current meal as a single undoable edit. Each food row should be computed with the workspace's settings, and any food missing from the food table should keep the values it arrived with and be reported by name, once each. If the meal, the weight unit or the dish name is unsuitable, nothing should be written.

DietRecord today has the pieces for this but not the whole. There is a check for the dish name (checkDishName). There is relinkDish, which moves a dish's foods to a new link when it is renamed. Rows are computed with compute() against rowSettings(), and beginBothTables opens a transaction over the detail and master tables. Each public entry point builds its own Edit. A library dish or a whole-dish menu line would need one rename and then one food entry per row, each a separate Edit and transaction. So undo would come apart, and a failure partway through could leave a half-entered dish. I want one method, enterDish, that does everything inside one TransactionGroup and merges into a single Change before finishEdit.

Picking the dish row works like this. If a replace rowid is given, it must resolve through dishRow, or I stop. Otherwise I reuse the first dish row with an empty name, so the default unnamed dish doesn't sit next to a new one. Only if neither exists do I append a master row holding the name and record its creation. For oldLink I pass an empty string when the dish had no link or no name, because an unnamed dish's foods should not be treated as already belonging to a named link. relinkDish then does the renaming, the same way a user rename does, so foods already under the dish follow. After that, dishLink(meal, name) gives the link for the new rows.

For the food rows, the first food reuses pickerRow(), the trailing nameless row, if there is one. That row is rewritten in full with updateAt over every position of tableValues(), and I build the position list with std::iota. Every later food is added with appendByPosition. Each row is recorded with its before-state so undo restores the picker row correctly. When compute() returns FoodMissing, the row keeps the values it came with, and the food's name is added to missingFoods once, in dish order. That is why the result type carries a QStringList next to the Edit. A Failed result from compute, or any failed write, returns early without committing, so nothing lands.

Other parts have to match. The header needs the DishFood and DishEntryResult structs. rowSettings() needs to become public, because the caller has to convert library amounts and values into workspace units before calling. readMenu gains a wholeDishes mode in which lines with an empty food name and a dish name pass through for the caller to resolve. DishLibrary gains storeDish for the other direction. The guards at the start are the open workspace, not being on the summary, a real meal rather than 全日, the name check, and a known weight unit. Each of them returns an empty result, and none of them writes anything.

Tests should check several cases. One enter must undo in a single step, restoring both the dish name and the rows. An unnamed dish row and the picker row should be reused rather than duplicated. A food absent from the food table should keep its given values and be listed only once even if it appears twice. Replacing a named dish should carry its existing foods along under the new link. Entering on the summary, on 全日, or without a weight unit should leave the tables untouched.